The RTSP client checks for a pending stop through a private one-line wrapper, `Stopping()`, that only forwards to the thread's `IsStopRequested()`. Readers have to look up the wrapper to see that it adds nothing. Its header comment also claims stopping brings "short fixed limits", but the send side still uses the configured send time-out. Please drop the indirection so every call site asks the thread directly, and keep an accurate explanation of the teardown-only rule where the rule is applied. Separately, the H264 recording test keeps a flag that asserts nothing useful; tidy that up. Behaviour must not change.

Right now `CBaseRTSPClient` declares `Stopping()` in its header as a plain forward to `IsStopRequested()`, which it inherits from `CBaseThread`. The client uses it everywhere it has to decide whether a stop is pending. `SendRequest` and `ReadResponse` use it to drop the stop event. `ReadResponse` also uses it to clamp the receive time-out to `kTeardownReplyMs`. `SendWithRetry` uses it to refuse anything but `kRtspTeardown`, `KeepAlive` to skip the OPTIONS ping, `ReceiveInterleaved` to leave its loop, and `Run` both at the start and after DESCRIBE. The wrapper holds no state and adds no logic. It is only a second name for the same question, and it is not even const.

The one thing the wrapper does carry is its comment, and that comment is partly wrong. For the read, stopping does mean a shorter limit: the smaller of `settings_.ReceiveTimeout` and `kTeardownReplyMs`. For the send, `SendRequest` keeps `settings_.SendTimeout` and only passes a null stop event. So "short fixed limits" overstates what the send side does. When I remove the wrapper I want the rationale to sit next to the code that acts on it, in `SendRequest`, and to say it accurately. Once a stop is requested, only TEARDOWN goes out. The stop event must not cut that send short, so the send time-out is what bounds it. `ReadResponse` already shows its own clamp in the code, so it needs no extra prose.

I could instead keep the wrapper and fix its comment, or rename it to something clearer. Either way leaves two names for one predicate, and the base class name is already clear and used across threads. Calling `IsStopRequested()` directly at every site makes it plain that this is the thread's own stop flag and not some RTSP-specific state. The switch is mechanical. Each replacement is an exact equivalent, so the teardown path stays the same. After DESCRIBE, `Run` still sends TEARDOWN through `SendWithRetry` when a stop has come in. `ReceiveInterleaved` still checks both before and after a receive.

Beyond the source file, the header declaration and its comment have to go together, or the build keeps a dead member. It is worth a quick search through the rest of the project for any other caller of `Stopping()` on this class, such as a subclass. I expect none because it is private, but a subclass or friend would break. In the recording test, the `first` flag in `EachTransportModeWithEachAuthentication` is set before the loop, cleared at the end of each pass, and checked with `EXPECT_FALSE` afterwards. It only proves the loop ran at least once. `cases` is a literal list with several entries, so that can never fail, and the flag is just noise around the real per-case assertions.

Since behaviour does not change, no new test is called for. The existing recording tests should still pass unchanged, and they pin what matters. Each transport and authentication pairing should still end with a single session whose state is "torn down". That shows TEARDOWN still gets out after a stop request, across interleaved and UDP transports.